When no portal address is configured, buttons such as the unemployment page's monthly update still show. Clicking one opens a portal window that only warns it cannot open. Pages should hide a button whose portal or guide is unconfigured, so users never reach a dead end.

Today, with no France Travail portal set, clicking bttnAssedicActualiser brings up Form16 with destination "poleemploi" and a "ne peut pas s'ouvrir" warning, and Form16 stays visible even though it shows nothing. The unemployment story test relies on that: it expects the warning, checks Form16 is visible, then hides it. Once pages hide buttons for unconfigured portals, and the portal window refuses to show when its destination has no address, that path no longer exists. The test should instead check that bttnAssedicActualiser is not visible, then go straight on to the modal payment history.

The portal window header is then unused in this test, so its include goes. The same fix is needed in the paid-leave, profile and user-text stories. The portal window's own tests need updating too: an unconfigured or unknown destination leaves the window hidden, and a window already open on a configured portal stays on that portal.